The bottom bar's job row is awkward. During an analysis or training run, "Stop" is a small button placed after the status text, so it moves under the pointer whenever the text changes. When a run finishes, there is no easy way to find or open its run folder. "Save project" always opens the save dialog, even for a project that already has its own file. Closing the window or opening another file loses unsaved changes, or stops a running job, without asking. I want a steady, full-size Stop button with frame, rate and time-left text. I want the finished run's folder shown with ways to copy or open it. Save should go straight to the project's own file, "Save as" should always ask for a file, and the app should ask before throwing work away.

Today the "Playback" window draws the transport row and then one of three things. An overlay export goes through exportProgress: a 180-by-16 bar with vertical frame padding zeroed, a SmallButton "Stop" right after the bar, then the export text. Any other job draws the same squashed bar, then state.status, then a SmallButton "Stop". Because that Stop comes after text of varying width, it shifts as the status changes. Idle shows only disabled status text. The zero frame padding lines the bar up with the status text beside it and keeps the second row short enough that the 94-point bar needs no scroll bar.

I want both job kinds to share one row, jobRow. "Stop" comes first, at a fixed kStopWidth of 96, at full frame height and left-aligned with the playback buttons, so it never moves. After it go a full-height bar of kJobBarWidth, then text aligned with AlignTextToFramePadding. If cancel is already set, the text is the status. For an export it is exportProgressText. Otherwise it is the job's meter text, which the header side has to provide. Full-height widgets on two rows do not fit the 94-point bar with the usual vertical window padding, so I push a padding of kBarPadding (12) for Begin only and add NoScrollbar. That is simpler than keeping the zero-padding hack and matches the transport buttons. exportProgress goes away.

When idle with a finishedRunFolder, runFolderRow shows the status, then "Run folder: " and the path, then "Copy path" and "Open folder". The buttons have fixed widths, so "Copy path" can change to "Copied" (when copiedFolder matches) without reflowing the row. The path has to fit whatever room remains. The helper fitted cuts the middle with "...", keeping a third at the head and the rest at the tail, since the ends tell paths apart. It steps back over UTF-8 continuation bytes so it never splits a character, and it is given at least 40 points. Hovering shows the full path in a tooltip. loadVideo must clear finishedRunFolder; that happens elsewhere.

For saving, the sidebar's "Save project" calls save(), a new "Save project as..." calls saveAs(), and the welcome hint mentions Ctrl/Cmd+Shift+S. The confirmation is question(), drawn at the end of drawUI. It returns early while no next_ is pending, while a save it started is in the save dialog, or while the error dialog is pending or open, so the error dialog always closes first.

Inside question(), the popup id is fixed with "###question", so the title can switch between "Unsaved changes" and "Stop the job?" without reopening. The body names the file and the action ("closing" or "opening" another file) and, for batch analysis or training, says what stopping means. The first button gets default focus and a visible nav cursor when the window appears. Escape cancels only while the popup is focused. Save is disabled when saving would need the save dialog and one is already open. Choosing Save without a project file sets saveThenProceed_ and opens the dialog. With a file, it saves and proceeds, or on failure drops next_ so the error dialog can explain. Don't save and "Stop and …" proceed, and Cancel resets next_. The header gains Next, requestQuit/requestOpen, unsaved, and a bool-returning saveProject; drag-and-drop and the shortcuts already route through these.

Tests should pin down the new row. While analysing, the text contains "Analyzing: " and " of 1,500 frames" and shows "[ Stop ]", with no '%'. Stop sits at 236 plus the horizontal window padding on the row below the transport row, with a 12-point margin. A click near its centre should stop the job. The question flow and the middle-cut path also deserve coverage.